Character height queries never reach the terrain. GetNextMovingPosHeight always logs "pTerrain IsNULL" and fails, so remote characters keep their server height whatever the ground is. Spots where objects carry characters are also never handled. Height lookups should use the world's terrain, and characters on carrier spots should be lifted onto the objects there.

Today GetNextMovingPosHeight fills the surface array with ones, checks the world, and then always logs "pTerrain IsNULL" and returns false, because it has no way to reach a terrain scene manager. UpdateElapsed sets m_ServerPos.y only when that call succeeds, so with the current code it never does. I want one static accessor on the character header that walks from the QelGame instance to its world's terrain scene manager and returns null at any missing step. The height query then asks the terrain for the walk layer at (x, z), storing the layer in m_nTerrainLayer. The log line stays for the case with no terrain. Both GetNextMovingPosHeight and UpdateElapsed need the same terrain lookup, so a shared accessor beats repeating the chain in each place.

When the lookup fails but the terrain reports the carrier mask flag for the returned attribute, UpdateElapsed lifts m_ServerPos onto objects. It uses LiftOntoObjects along the character's horizontal facing, and only when there is a char node. This depends on the attribute being written even when the walk-layer query fails; I probably need to check that in GetWalkLayer. The header needs a forward declaration of the terrain manager class plus the flag constant.

Tests should pin down three things. With a terrain, the height comes from it. With no world or no terrain, the call fails with the same log. A carrier spot triggers the lift.